Member variables in the file-writing and table-formatting code use a trailing-underscore style (file_, written_, lines_), unlike the m_ prefix convention the project wants. Rename these private members to the m_ prefix consistently across the classes involved. Behaviour should not change; the aim is a uniform, readable naming style.

DelimitedLineFile keeps three private members, file_, written_ and lines_. Its constructor builds lines_ from a lambda that writes into file_ only while written_ holds. It sets written_ from either opening the file or a "The list has no columns" failure, and appends the titles on success. AddLine and Finish read the same members. Nothing here is broken. It is purely a naming cleanup to the m_ prefix, done together with AtomicFile, AtomicFileBuffer and AlignedTableText so the codebase reads one way. A partial rename would leave the mixed style the cleanup is meant to remove.

The renames must match the declarations in the header exactly: m_file, m_written, m_lines. Declaration order stays file, written, lines, so initialisation order is unchanged; the lambda captured by m_lines still refers to m_file and m_written. Reformatting may rewrap the long m_written assignment. Comments that name members, such as the one about folder_ in AtomicFile, need updating too. No test behaviour changes; the existing tests for delimited output and atomic writes only need to build and pass unchanged.